Halation currently allocates a second full-size float image for the glow. It copies the target into it, thresholds it, blurs it in place and then screens it back over the target. On large images this doubles the peak memory of the filter for no lasting gain, because the glow is only needed one row at a time to screen it back. I want halation to run without holding a whole-image glow buffer. The result should match today's output exactly, and abort and progress should still work, since squares must keep joining byte for byte.

Today ApplyHalation builds `glow` with the target's organization and rect and copies the target into it. It then walks every row, replacing each colour sample with 0 below the threshold, 1 above 1.0, and SmoothStep01 of the normalised excess in between. It blurs the whole buffer with SeamlessGaussianBlur::Blur and finally walks the rows again to screen `glow * a`, clamped, over the target. The glow buffer has as many samples per pixel as the target, including any it never touches, and it lives for the whole call. That full-size copy is the only reason the filter needs a second image.

The blur module is gaining a row-streamed entry point, BlurRows. It takes a width, a height, a sample count and a sigma, plus a reader that fills a packed row for input y and a writer that receives finished output row y. The test for it pins down the contract I need. Rows are read once and written once, both top to bottom, and no row is written before it is read. No row is read after its result has gone out, and the values equal the in-place Blur's. That means I can read from the target and write the screened result back into the same target rows. The reader never sees a row the writer has already changed. Focus blur is moving to the same pattern, so halation should follow it rather than keep its own buffer.

So I fold the thresholding into the reader and the screening into the writer. The reader reads target samples at colorIndex with the target's PixelStep and writes a packed row of `samples` floats per pixel, so the intermediate row is tight and no longer matches the target layout. The writer walks the same packed row alongside the target pixels. Row indices from BlurRows start at zero, so I offset them by rect.top. The x loop runs over the width from zero, because the packed row starts at the rect's left edge. I keep the order of operations exactly as today: threshold, blur, then clamp of glow times opacity and the screen formula. That keeps the output equal to the in-place path. I keep the span computed as before, and abort, progress and the 0..1 range go straight through to BlurRows.

Edge cases: an empty target and opacity ≤ 0 still return early. A threshold near 1 makes span small, and that behaviour is unchanged. For small heights the blur's ring should hold at most the height in rows. Each callback reads or writes only its own row, so the in-place safety rests entirely on the ordering guarantee above.

The BlurRows tests already cover ordering and equality with Blur across several sigmas and heights. For halation I would like a check that output matches the previous buffered implementation on a patterned image, ideally bit-exact. Any caller that passed or sized a glow buffer for halation still needs a look.